The chart style preferences only let me turn degrees beside the bodies on or off for every chart at once. With degrees on, the divisional (varga) charts get crowded with numbers that matter less there. I want a choice to show degrees in the rasi chart only, offered only when degrees are on, and remembered with the other chart settings.

Today CChartStyleDlg builds the style radio buttons and a single degrees_ checkbox tied to settings.chartDegrees. Store writes the chosen style and that flag, and nothing else. There is no way to say "degrees in the rasi, none in the vargas". The settings probably need a vargaDegrees field alongside chartDegrees. Whether the chart drawing reads that field still needs a look elsewhere.

I'll add a second checkbox right under degrees_, named "vargaDegrees" so tests can find it. Its mnemonic is on the r of "rasi". It starts checked when settings.vargaDegrees is 1 and is enabled only while degrees_ is checked; connecting toggled to setEnabled keeps that live. I prefer a separate boolean over a three-way radio group, because it keeps chartDegrees meaning what it already means. The checkbox also has to go into the controls passed to Finish, and Store writes it as 1 or 0. The test should check that it starts disabled and becomes enabled once degrees is clicked. It should also check that clicking it stores vargaDegrees as 1.